Pasting into an edit box does not behave the same on X and on Windows. On X the box drops blanks at the end of the pasted line, while the Windows box keeps them. A box with no length limit, such as the Binary box, takes in a huge clipboard whole, so it can stop answering keys quickly after the paste. Both platforms should take a paste the same way: the first line, valid UTF-8, blanks kept, in the box's case, and cut to the room the box has. A box without a limit should still take only a bounded amount, so it stays responsive.

Today the FLTK edit widget turns pasted text into one line with SingleLineText. It then strips trailing whitespace with std::isspace, applies the box's case, and hands the result to Fl_Input::replace. The comment says this trimming copies what Fl_Input does when it pastes into one line, but the Windows box does not trim, so the two platforms disagree on blanks. The limit is left to replace through maximum_size, which counts characters. That means the whole pasted string is copied and run through the single-line rule before anything is cut. When there is no limit, SetMaxLength sets maximum_size to INT_MAX and nothing bounds the text at all.

I want both platforms to go through one shared rule that takes the text and the room left in the box. The Windows side is moving to the same rule with its own room in UTF-16 units, so FLTK only has to say how much room it has, in characters. For that I need the limit as the program set it. maximum_size cannot give it back, because 0 has already become INT_MAX, so I keep MaxLength on the widget alongside it. The room comes from MaxLength, the character count of value(), and the character count of SelectedText(), since the selection is what replace overwrites. For MaxLength 0 the shared room function probably returns the fixed bound for unlimited boxes, which is what keeps the Binary box responsive. maximum_size stays in place for typing.

InsertPasted now takes a std::string_view, so the FLTK paste event no longer copies the whole clipboard, and the selection-request callback passes its string straight in. If the rule returns nothing, because the break comes first or there is no room, I skip replace so the box stays untouched. The case is applied inside the shared rule, and the std::isspace trimming goes away, so the cctype include goes with it. SingleLine is no longer used here. Its unit test goes, and the shared rule should be covered by its own tests, which still needs a look.

The paste tests should pin down several things. Trailing blanks survive a paste. The result is cut to each box's limit in that platform's units. The Binary box takes exactly as much as the unlimited bound allows. After a large paste, a Backspace is answered within the expected time: one second on X and 100 ms on Windows, as the test constants say.